The accessibility tests for the date picker and the month calendar each carry their own copy of the same setup. Each copy adds a second focusable line edit, starts an event recorder, shows the window active, focuses the control, and fetches its accessible interface, and each then tears the window and recorder down. The picker tests also define their own solar-date helper. These copies should come from one shared place, so that a new accessible control test is short and cannot drift from the others.

Today the picker accessibility fixture derives straight from the test framework's base class. Its own SetUp builds a window, a QLineEdit called `other`, and an AccessibilityRecorder. It calls ShowActive, focuses the picker, asserts Focused(), and queries the accessible interface into `iface`. Its TearDown resets the window and the recorder, and it defines a file-local Solar(). The month calendar fixture does the same, with a different position for `other`. I am moving all of this into an accessible-control base fixture. That fixture owns `recorder`, `window`, `other` and `iface`, and it offers ShowFocused(control, otherPos) plus a TearDown that resets the window and recorder. Solar() moves into the shared GUI test header, so the local copy goes. The plain picker tests get a sibling fixture of their own. Those tests place `other` with full bounds rather than a point, need no recorder, and must also restore FormatSettings, so their base is a separate class. Forcing one base to cover both cases would mix up their different duties.

ShowFocused asserts, so a failure there only ends ShowFocused itself. SetUp therefore wraps the call in ASSERT_NO_FATAL_FAILURE to stop too. Order matters: the picker is created and given its date first, then shown and focused, and recorder->Clear() runs only afterwards. That keeps startup events out of each test, as it does now. The existing tests should pass unchanged, which shows the refactor keeps the same behaviour.